The command-line text list gives only file names, one per line, under the title and the folder headings. Users want the option of each file's size in bytes and its last-change time in local time on the same line. They also want the title and every heading to report how many files, and how many bytes, sit under them. That way a listing shows at a glance what a folder holds. A file that leads nowhere should show "-" in place of the missing values.

Today ExportRequest carries only the file list, the folder, the options, the labels and the time stamp. Nothing gives the export a size or a time for each file, so the text list cannot say more than the names. The scan probably already gathers a FileStat per file. I'll add a small struct for the three command-line choices (size, modified, totals) with an any() helper so the plain path stays cheap. I'll also pass an optional pointer to a vector of FileStat, one per entry of files. I'll pass it by pointer rather than by value so a long list is not copied, and so that callers who have no stats (the GUI, the older tests) need not change. Both new members default to "off" and null. When stats are missing, every file counts as leading nowhere.

The header comment has to document the format: a tab and the byte count, and a tab and "YYYY/MM/DD hh:mm" in local time, with "-" for a file that leads nowhere. Totals end the title line and each heading as " (N files, B bytes)" over the files listed under that heading. Tests should fix the exact bytes, including a dangling entry. They should also check times that straddle a summer-time change under a fixed TZ.